When a tip is edited in the number selection dialog, the user cannot see how many numbers are ticked compared with how many the tip takes. Numbers ticked beyond that limit are silently dropped when OK is pressed. While editing, the dialog should show a live count such as "2 of 5 numbers" that updates with every tick and turns red when too many are ticked. The count should not appear while calculating.

Today refresh() copies the model into the widgets (the visibility of each box and the date picker's visibility) and records the change count. Nothing in the dialog shows how many numbers are ticked. The model probably knows this already, through tickedCountText() and tooManyTicked(), which I would check. So the missing piece is a view element under the date edit, in the same column and at the next row step, that refresh() fills. A ticked box reaches refresh(), as the date picker's visibility does, so the count updates at once with no extra signal wiring. I'll let the model decide when the count applies. An empty text means hidden, which covers the calculate mode without the view needing to know about modes.

The label gets an object name so tests can find it. It uses plain text and a bold version of the design font. For the over-limit warning I set the label's WindowText palette colour to red. Otherwise I reset it explicitly to QApplication's palette colour. If I only set red and never reset it, the label would stay red after the user unticks below the limit. A test should cover these cases: the label is hidden during calculation. The text reads "2 of 5 numbers" after preselection and follows each mouse tick, both ticking and unticking. The colour changes at "6 of 5". The label hides again when edit buttons are turned off.